The character attribute record uses field names that read like actual colours and references, but they hold indices: the text and background colours are entries in the document's colour table, and the object reference is a number. This is easy to confuse with real colour values, such as the canvas font and brush colours in the paint tests. The fields should be renamed so the names say they are table numbers. Painting, HTML and RTF output, styles and the toolbar must behave exactly as before, and every caller and test needs updating.

Today the paint tests set `a.Color` and `a.BKColor` on a `TAttr`, call `SetCanvasAttr`, and compare `Canvas.Font.Color()` with `EntryRGB(E, n)`. Here `a.Color` is a small table index while `Canvas.Font.Color()` is an RGB value, so the same word means two different things on neighbouring lines. In 16-colour mode the one byte carries the text colour in the low four bits and the background in the high four. That is why 33 gives entry 1 for text and entry 2 for background. With `Use256Colors`, the background has its own byte. I want names that make the index nature obvious: `TextColorNo`, `BKColorNo`, and `ObjectNo` in place of `ObjRef`.

I prefer a plain rename to adding accessors or aliases beside the old fields. Keeping both would leave the ambiguous names in use. Because the struct layout and meaning stay the same, this is purely mechanical and the compiler finds every stale use. Other places need the same update: the HTML and RTF writers, style-value assignment, toolbar selection, the set-mode control's change check, the plain-text comparison in the merge code, and the HTML and attribute tests. The block-attribute result in the attribute test keeps its own `Color`/`BKColor` fields; those belong to a different struct and stay as they are.

One wrinkle remains. In 16-colour mode `TextColorNo` still packs the background nibble, so the name is slightly narrower than the content. I accept that and leave the comment in the test to explain it. The test expectations must not move. An out-of-range font still resets the colour number to 0, both the 16- and 256-colour mappings hold, and colour 0 still maps to `rteClWindowText` for text and `clWindow` for background on screen.